The branch transfer's steps are handed this shop's connection, its transaction and the shop's name as separate pieces, with the name riding inside the transfer order. They should instead take the shop's session value, the connection plus its firm name, the way other steps are moving to. Callers and tests then hand over one coherent context rather than loose parts that can drift apart.

Today sendToBranch takes an ib::Database and an ib::Transaction for this shop, and TransferOrder carries shopName next to satid, note and today. The shop's name describes who is sending, not what is sent, so it sits badly in the order. I am changing sendToBranch to take a const kv::Session and read db, tr and firmName from it. shopName leaves TransferOrder, and the header includes common/session.h. Inside, Transfer is still built from *s.db and *s.tr, and run gets s.firmName where it used to get order.shopName.

I am not adding a separate name parameter. That would keep the connection and the name coming in from different places. BranchTransfer::run now fills a Session from m_local, m_localTr and shopName. In this test, send() builds one through the step_session fixture's sessionOn(ib1, ibt1, "ADMIN") and then sets firmName to kShop. The tests should still show that the branch finds the supplier by this shop's name, which now arrives only through the session.